When the app's network setup against the configuration server fails, the toast reads "服务器错误：" followed by raw internal text, such as English parser messages or "core call failed". Users of a Chinese interface see developer English. The toast should end in a short sentence in the interface's language. A failed request should keep its own user-facing text. An answer that does not read as a configuration should get one plain sentence. Settings that could not be applied should get another. The technical detail should still go to the debug log.

Right now setupNetwork catches any std::exception from applyServer and runs it through errorText. It logs "setupNetwork failed:" plus that text and then puts the same text into the toast. So a body that is not JSON shows "the answer is not a JSON object". An IPModel::fromJson complaint such as the "IP" field not being text shows the same way, and so does a core write failure. None of these help the user, and all of them are English.

I want to sort failures into three kinds for the toast. An AccountApiError already carries a sentence in its text(), so I pass that through. Anything that comes from reading the fetched body becomes a new UnreadableConfig exception. jsonObject throws it directly. A new readConfig wrapper turns whatever IPModel::fromJson throws into it, and it rethrows an UnreadableConfig as it is so the message is kept. Everything else, mainly failures from the port's core calls, maps to a generic "couldn't apply settings" sentence. I could try to recognise fromJson's messages by their text, but that is brittle. Giving the parse stage its own exception type keeps the choice tied to where the error comes from. The log line still uses errorText(e), so the detail stays available.

The existing test rows for "not JSON", "IP not a text" and the failing write now expect the new sentences. A data-driven test should pin two things for each case: the single toast, and the exact debug message carrying the original detail. The cases are a body that is not JSON, JSON that is not an object, a list that is not a list, an entry that is not an object, and core failures on the test step and on a write.